The Qt audio CD dialog only lets the user pick and order WAV files. Each burn uses the default layout. The GUI should also offer writing the disc in one session at once, with no gaps between tracks, and with an album title and performer written as CD-TEXT. That would let desktop users get the gapless, labelled discs that the command line can make.

Today CAddAudioFilesDlg is a SourceFilesDlg that takes the file browser, the list of source files and the dialog folder. It edits only the ordered WAV list. The job state now carries a DiscAtOnce value, and MainWindowView gains a ChooseAudioFiles hook that hands it a DiscAtOnce. So the Qt dialog has to receive that value by reference and write the user's choice into it. I add a DiscAtOnce& parameter before the parent pointer and include the header that defines the type. A separate dialog would not fit, because these settings belong to the audio file list. I reword the class comment so it says the title and performer matter only when the disc is written at once.

Elsewhere, the .ui form needs a checkbox and two text fields. The constructor should start them from the value passed in and write them back on accept. CMainDlg::ChooseAudioFiles must build the dialog with the extra argument. A test should pin down that cancelling leaves discAtOnce unchanged and that accepting stores the checkbox, title and performer.